A comment describing the whole new People table for one step sits above AgeOneSex, merged into that helper's own comment. It belongs to NextPeople. Readers get a muddled description of both functions, so each comment should sit on the function it describes.

The comment "The new People table of one step, computed aside from the live one" currently runs straight into the comment about survivors of one sex into the next year and the women's births. Both end up above the AgeOneSex template. That line describes NextPeople, which builds and returns the full kSexes * kAges array from the world record for a period. AgeOneSex only ages one sex's slice. I am moving the line to just above NextPeople and leaving AgeOneSex with only its own survivor-and-births description. Rewording either comment would be another option, but the wording is accurate once each comment sits on the right function. Nothing here changes behaviour. The census comment elsewhere is being clarified in the same spirit.

The code is unchanged, so no new test is needed. Existing population-step tests should pass as they are. It is still worth a quick look for other comments in the file that drifted away from their functions.